The GUI test that adds packages through the file dialog is unreliable. It fills in the file names programmatically and accepts. When the dialog's name field already has focus, the names never land, and the dialog just waits for a person. The test then hangs or fails somewhere unrelated. The helper should enter names the way a user does, and report clearly when the dialog refuses them.

Today FileDialogAnswer's timer finds the open QFileDialog and builds a quoted, space-joined list of names. It passes that list to selectFile() and then invokes accept as the dialog's own button would. The trouble is that selectFile() leaves the name field untouched once that field has focus, and the dialog may already have given it focus. In that case accept runs with whatever text the field holds. The dialog refuses, stays open waiting for input, and the test stalls until some later QTRY times out with no hint why. I can't make selectFile() reliable here, so instead I look up the QLineEdit named "fileNameEdit" and set its text directly, the way typing would. That name is internal to the non-native dialog, so I treat a missing field as a failure: reject the dialog and return rather than hang. Because accepted stays false on that path, the test still fails clearly.

After invoking accept, I record whether it took effect by checking that the dialog is no longer visible. That goes into a new accepted member next to answered. If the dialog is still visible, I reject it so nothing waits on a human. addPackagesThroughTheFileDialog then verifies chosen.accepted right after answered. A refused selection fails at that point, before the queue comparison, instead of showing up as a mismatched queue or a timeout.